The main window class carries the whole account editor on its own public surface: save and cancel handlers, the e-mail check, the category combo loader, the UI button handler, file browsing and dropping, attaching files, preparing the editor and leaving it. It also holds the editor's working state alongside everything else the window does. That makes the window hard to read and hard to test. The editor should be a part of its own that the window owns and exposes, with behaviour unchanged. Saving, cancelling, leaving with or without unsaved changes, attaching files and opening web addresses must still work.

Today TfrmKeyvaleMain declares the editor's operations as its own public members under a section commented as the account editor in KeyvaleMainEditor.cpp: btnAcctEditSaveClick, btnAcctEditCancelClick, VerifyEmailAddresses, AccountEditLoadGroupsCombo, AccountEditUIButtonClick, imgAccountEditClick, AccountEditBrowseForFile, dropAttachDropped, PrepareAccountEditing, DoAttachFile and LeaveAccountEditor. FormCreate resets FAccount and clears FGroupIDs, and FormDestroy clears FGroupIDs again, which is probably editor state. The window already pulls the grid out into TKeyvaleGridPane behind a private TKeyvaleGridPaneHost base and reaches it through Grid(). The editor is the obvious next piece to pull out the same way.

I'll follow the grid pane's pattern rather than invent a different one. A new editor class in editor/KeyvaleAccountEditor.h, owned through FAccountEditor, gets its callbacks into the window through a private TKeyvaleEditorHost base. The window exposes it with Editor(), returning a reference. Friend access or a free-function split would keep the coupling I'm trying to remove. The group item role enum also moves into its own support header, since the editor's category combo probably needs those roles without including the whole main window.

The window's own call sites have to route through the member. DispatchCommand asks FAccountEditor->LeaveAccountEditor() before any command that leaves the editor. closeEvent does the same unless the window is already closed or terminating. OpenFile sends a file to FAccountEditor->DoAttachFile while adding or editing. SetDisplayMode calls AccountEditorClosed when editing ends and PrepareAccountEditing when it starts. The editor can no longer read the display mode for itself, so PrepareAccountEditing takes a flag that says whether the mode is AccountAdd. Initialising and clearing FAccount and FGroupIDs drops out of FormCreate and FormDestroy, because those fields probably now live in the editor. Other places that still call the old members, such as menus, pane wiring and icon code, will need a look.

On edge cases, the order in SetDisplayMode matters. AccountEditorClosed runs before focus goes back to the grid in Main mode, and preparing happens after the mode switch. Both stay as they are. LeaveAccountEditor keeps its contract of returning true when no editor is open or the user left it, and false when the user chose to stay. A save stopped by a question or an error still keeps the form as typed.

The tests change only in how they reach the editor: window->Editor() instead of the window itself. They already pin what matters. Save with no row or several rows selected changes nothing, and leaving afterwards goes to Main without messages. Added and edited accounts, attachments included, read back from the vault. A failed save keeps the form and a retry stores one set. Leaving with unsaved changes saves, discards or stays depending on the answer. An untouched add asks nothing. Button tag 4 opens web addresses only. The keyboard tests likewise switch to Editor().btnAcctEditCancelClick and Editor().LeaveAccountEditor. Passing these unchanged in substance is the check that behaviour survived the move.